The mailslot policy notice, which says that remote mailslots are turned off for receiving or sending and how an administrator turns them back on, is built into the code as fixed English text. It cannot be translated like the rest of the inbox. It should come from the string table so it appears in the user's language, while the English wording stays exactly as it is now.

Today MailslotPolicyNotice joins two fixed wide-string constants. RECEIVING_OFF and SENDING_OFF each paste the registry key in through a macro, and a blank line separates the two paragraphs when both policies are off. The notice is therefore English whatever language the rest of the interface speaks. I will move both paragraphs into the string table and load them through UiText. The value name MAILSLOT_POLICY_VALUE and the full HKEY_LOCAL_MACHINE path are passed in as inserts. That way no translator can alter a registry name an administrator has to type. This is better than keeping the key text inside each translated string. A small helper builds each paragraph from its string id and its key, and the existing joining logic stays unchanged.

The existing parameterised test probably checks for fragments only. So I want one test that compares the whole notice word for word when both directions are off. That test pins down the English string table entries, the inserted key paths, and the "\n\n" separator. It should catch any drift in the wording or the inserts that the move to the string table might cause.